When the program runs as an installed copy with write access to its own bin folder (for example as root), the SMTP settings file is written next to the executable. An installed copy should never write into its bin folder. Its settings belong in the per-user config location, as they do when that folder is read-only.

Today TSMTPForm::iniPath takes the executable's base name, adds ".ini", and returns the path beside the executable whenever that folder is writable. Otherwise it falls back to the AppConfigLocation under QStandardPaths. Writability is the only test. An installed copy run as root passes it, so it writes a settings file into bin/. A portable copy in a writable folder should keep writing beside the executable.

The project already seems to know whether a copy is installed: installedDataFolder(), declared in core/InstalledCopy.h, probably returns a non-empty path for an installed copy. I'll use "writable and installedDataFolder() is empty" as the condition for the beside-the-exe path. That keeps the portable case as it is. I'd rather not invent a second installed-copy check here.

A test should cover both cases. A copy that counts as installed, in a writable folder, should get the AppConfigLocation path. A plain writable folder should still get the exe-side path. Other places that pick the same exe-side ini may need the same check, and I still need to look for them.